When the driver's wait for a batch fails, images of that batch can vanish without a trace. The workers are stopped, but any worker that had not yet woken never runs, so images nobody claimed are never stored in the gallery and never appear as failures in the log or among the copied failed images. Every image of a batch should end up either stored or reported as a failure with its own line, copied like any other failed image, even on this fault path. This path should also be testable without running a whole enrolment.

Today `EnrollPeople` handles each batch inline. It builds an `EnrollQueue`, points the first `min(queue.Items(), u)` workers at it, resets their `lockedEvent`, sets their `runEvent` and calls `WaitForRound`. If the wait fails, it saves `ZR_GetLastError()`, calls `workers.Stop()`, logs "WaitForRound() Error! wait failed with error " plus the code, and sets `stopped`. It then clears `m_queue` on the busy workers and hands the batch to `StoreAndLogBatch`.

The comment there says that stopping joins each worker after a job that ends only when the queue is empty, so every record is complete. That holds only for a worker that actually woke. A worker that had not yet taken its run event sees the stop event win and never runs. If no worker that woke drains the queue, some items are never claimed. Their outcome slots stay empty, and `Finish` is never called for them, so a person's remaining count never reaches zero and that person's record is never assembled. `StoreAndLogBatch` then reads records that silently lack those images.

My fix is, after all workers are joined, to claim whatever is left from the queue on the driver's own thread and fail each item. Each gets an error whose relative name comes from `Image_Dir` and whose path is the image's own, and then goes through `Finish`, so the records complete exactly as if a worker had failed the image. Running it through `Finish` rather than patching records directly keeps a single path for assembling records. The error is one fixed message, "Failed to enroll (wait failed)", so it is easy to spot in the log. Stopping must come first: only after every thread has joined is it certain that nothing else claims or writes slots. I keep reading the error code before `StopThread`, because stopping may overwrite the last error.

I also move the whole batch round into its own function that takes the worker array, the queue, `Image_Dir` and the two streams, and returns whether the wait succeeded. A test can then drive a failed wait directly with hand-built workers. It stops every worker, not only the busy ones, which matches the old `Stop`. Once this function stops the workers itself, `WorkerArray::Stop` has no caller and goes. The header needs a forward declaration of `EnrollQueue` and a contract comment. The queue needs a routine to fail what is unclaimed. The worker's old single-person path (`m_person`, `m_result`, `EnrolPerson`) is probably unused by the driver now, and I would drop it and move the test helper `RunJob` onto a one-person queue.

There are a few edge cases. If the wait fails only because an event was lost after the workers drained the queue, `Claim` returns past the end at once and nothing is failed. If one worker woke, it keeps claiming until the queue is empty, so some or all of the rest are enrolled normally. If none woke, every item is failed. A batch with zero items has no busy workers, and the loop does nothing. `stopped` is still set from the return value, so later batches are skipped as before.

The test should use two workers and a batch of several people, including one with two images and one with an empty file. It should enrol the first item by hand, as a worker that ran would, then remove events so the wait fails. It should cover two cases: no worker can run, or worker 0 keeps its events and runs. After the gallery store and log, every image should be either stored or named in exactly one failure line, filed for copying.